The caption table does not record which group each row belongs to, and the flat list of all rows is exposed alongside the per-group lists. Every row should state which group applies it, at start-up or when a given screen opens, so each row's group is defined in one place and callers only go through the per-group view.

Right now a Row carries only the object name, the property, and the English and Italian text. The Group enum, documented as "when rows are applied", is declared after the struct. The header also exposes rows(), a flat span of every row, next to group(Group g), which returns pointers to a group's rows in application order. Nothing in a row ties it to a group, so group membership has to be kept somewhere apart from the rows. That is fragile, and rows() lets callers skip the grouping altogether.

I'm moving Group above Row and giving Row a group field, commented as never Whole, because Whole means every row, applied when the language changes, and is not a real group. I'm dropping rows() from the header. The implementation then probably builds group() by filtering the table on that field, and every table entry needs its group filled in. Any caller of rows() needs checking, probably switching to group(Group::Whole). A test should confirm that no row has Whole, that group(Whole) covers every row exactly once, and that each group keeps the table's order.